When an article is reviewed or its PDF is replaced, full-text search does not see the new PDF until the background indexer gets around to reading the stored copy. The pages should be searchable as soon as the record exists. A Replace PDF should never leave the old file's pages findable under the record. Without this, search results lag behind or are wrong.

Today save_review_and_attach and attach_pdf_to_record only write the journal_reviews row and the stored copy inside a session, then commit. The review flow already pulls the PDF's text for the article review, but as one joined string from extract_text_from_pdf, and it throws the page boundaries away. So nothing reaches the full-text index until the background indexer reopens the stored file. I'll let both functions take an optional QStringList of page texts, defaulting to nullopt so existing callers keep working. When the texts are given and the full-text tables exist, store_fulltext_pages runs in the same session before commit. The index then commits or rolls back together with the record and the copy. It also gets the id and the new relative path.

The review controller switches to page-wise extraction and builds its review text by joining the pages with a newline. Replace PDF extracts the new file's pages before attaching. When extraction fails, pages is nullopt and the background indexer takes over and records why. The header comment says the old PDF's pages leave the index in that same transaction. I need to check whether store_fulltext_pages replaces the earlier rows or whether a separate removal is still needed. Tests should pin down three things: pages are searchable right after the save, the old pages are gone after a replace, and a failed save leaves no index rows.